When the app hides all its own windows, for example when the private windows are taken away, plain top-level widgets such as file choosers and alerts are hidden but never come back on restore. An open file chooser then disappears for good. A window caught half-way through a show or hide animation can also come back half-finished or not at all. Dialogs that were up should return with the next restore. If a restore finds no built-in screen, it should show nothing and keep those dialogs for a later restore.

Right now hideAllAppOwnedWindows takes a snapshot of the visible registered windows, orders out every Window, and then hides every visible top-level widget that is not a Window. Nothing records those widgets, so restorePreviouslyVisible cannot bring them back. The order is also a problem. Ordering out a parent takes its dialogs with it, so by the time the widget loop runs, a dialog parented to a private window may already be invisible. I need to collect the plain widgets before any window is ordered out, store them in a new previouslyVisibleWidgets_ next to previouslyVisible_, and then hide that collected list. takeSnapshot must clear the widget list as well. Restore must bring the widgets back, and when there is no built-in screen it must keep them for a later restore.

For animations I don't want the registry to know each animator. So I'll accept settler callbacks that end an animation in its final form and return the windows that form shows. Every hide runs the settlers first. A rememberAsVisible entry point then adds those windows to the snapshot even if they aren't visible yet, and only if they are registered. An onRestored hook lets callers react once windows are back. Hidden dialogs shouldn't count as presenting, or they would block keys. So the dialog service should track its open dialogs and check their visibility rather than keep a counter.

Tests should open a chooser parented to a registered window, hide everything, and check that the chooser is hidden and not presenting. After restore, the same chooser object should be back and still answerable. A second test should restore without the built-in screen, check that nothing shows and the snapshot remains, then plug the screen in again and check that both return.